The launcher's tagline "Own the city. Build it. Run it." no longer appears in the launcher's picture. It is also missing from the startup-message table, so it cannot be shown in the player's language. Add it in all nine languages so the launcher can show it translated, like the editor button.

The kMessages table holds one row per startup message. Each row has nine texts, one per language, and GetStartupMessage returns the text for the current language index. Row 42, the "Building Editor" label, is the last entry today. The tagline is no longer in the launcher picture and has no row in the table, so it never gets translated. I append it as row 43 with all nine translations, in the same column order as the other rows: English, French, German, Dutch, Spanish, Swedish, and then the three Nordic columns. That matches how row 42 already handles the launcher button, so the launcher can look the tagline up by id. Keeping it as a table row is better than a separate hardcoded string.

The table is declared with kStartupMessageCount, so that constant has to grow by one somewhere else. That still needs a look. The launcher probably needs updating too, to fetch id 43 and draw the text. For tests, I check the German text for 43. The out-of-range test currently hardcodes 43 as invalid, so it should use kStartupMessageCount instead.